The serial latency bench prints Quelta's p50, p95 and max beside NUT's, and the ratio of the p95s. It does not say how close Quelta comes to what the serial line itself allows at each baud rate. At low rates a slow p95 may just be the wire, and at high rates it may be our own pacing. For each rate, the bench should print the line's physical limit and Quelta's p95 as a multiple of it, with a goal of at most 1.15x. That tells a wire-bound result apart from slack in our code.

For each baud rate, the bench loop prints the median cycle and then stores the p95 of `figures.alarmMs` into `quelta`. That value only feeds the comparison with NUT. It says nothing about the floor the line sets. I want a per-rate floor that is derived, not guessed. A failure first waits for the status query already under way. That wait is spread evenly over the time one exchange takes, or over the minimum pace between queries where the line is faster, so its p95 is 0.95 times the larger of the two. Then one full status query and its reply must cross the line. The exchange time is the bytes times 10 bits (8N1) times 1000 over the baud rate.

I don't want to hard-code the byte count or the pace in the bench. The exchange size comes from `Megatec::statusExchangeBytes()`, which counts the query and the status reply with their carriage returns. The pace comes from `SerialLink::statusPace()`. This keeps the bench in step with the driver and the link. It needs the megatec and seriallink headers, and `std::max` in a double context, so the pace is cast to double. I compute the p95 once and reuse it for both the print and `quelta.insert`. I guard the ratio with `limit > 0` so a degenerate rate cannot divide by zero. The header comment should mention the new figure. A test could check the limit arithmetic at 2400 baud against the exchange bytes and the pace, and that the stored p95 is unchanged.